The PEM test in the encoding and digest suite still encodes a certificate to PEM, writes it to a file, runs openssl to read it back, and compares the DER. Openssl already reads our PEM in the sign and verify commands' tests, so this test repeats that check. It should keep only what nothing else covers: decoding openssl's PEM, and refusing input that is not PEM.

The test now does two things. It encodes the plain certificate with QLK_PEM_Encode, checks that the text begins with the BEGIN CERTIFICATE line, writes it to ours.pem, and has openssl x509 turn it back into DER to compare with plain.der. Then it decodes the certificate's own .pem file with QLK_PEM_Decode and expects the same DER. The first half overlaps the sign and verify commands' tests, where openssl reads our PEM and we read it back. Alongside this, other suites are dropping checks of the same kind.

I will drop the encode and openssl round trip and leave the decode half, with the refusal checks after it, as they are. The back record moves into the same declaration as theirs, as the unused der and pem records go away. The name becomes PemReadsOpenSslsAndRefusesWhatIsNotPem. A one-line comment says where our PEM output is still checked, so a reader does not think that coverage is gone. What stays pinned is that openssl's PEM decodes to plain.der exactly, and that input which is not PEM is still refused.